When an event export cannot be opened or written, the error box only says "File I/O error.", with no hint of which file failed. The export header and the proposed file name come from whatever is typed on the actual-values page, not from the relay that is connected. The error should name the file, and both should come from the connected relay.

Right now ProposeDriveIdName reads mbDriveID from ActualPage itself, so the suggested file name follows the text box. The event download header writes mbDriveID, mbUserName and mbSerialNum the same way. I want the caller to pass the drive ID in. The event page will then pass the ID held in Relay.Named, and the helper stays ignorant of where the identity comes from. A caller that has not read an identity yet passes an empty string, and the existing early return keeps the last name in place. Any other callers still need a look.

For the error text I am adding a static FileIOError(path) on TForm1. With an empty path it keeps the old "File I/O error." wording. Otherwise it names the path through MapPath and PathText, which is why Codepage.h and Paths.h get included. Tests should pin down both wordings and check that the header lines match Relay.Named.